When the paint-undo command that a weight-painting stroke has been putting its dabs into is gone, the next dab fails. This happens after flushUndo, when an undo queue too short to hold the command drops it, or when undo is switched off and on again. Instead of going on, the dab falls through to the "latest TendrixInternalPaintUndo is NULL" warning, and the stroke can no longer be undone. Such dabs should carry on in a fresh undo step, undo and redo cleanly and raise no warning. A dab before any stroke has started should still be reported.

Today recordDab decides whether to open a new command by asking TendrixInternalPaintUndo::latestState() whether any command exists. If strokeOnTop is false and there is a latest command, it calls goOnInNewCommand. If there is none, the dab is recorded as is, and that is what reports the NULL warning. The trouble is that "no latest command" covers two different cases. One is that no stroke ever began. The other is that a stroke's command existed but was flushed, trimmed from a one-step queue, or lost when undo was turned off and on. In the second case we should go on in a new command, but the current check treats it like the first.

So I want a separate fact, held under routingMutex: a paint-undo command has run while deformers lived. I'll call it strokeStarted and set it in commandRun next to strokeOnTop when the text names the paint-undo command. Then recordDab opens a new command whenever the stroke isn't on top and one has started, whatever latestState says. I could instead try to detect a flush or undoInfo change through callbacks. That is fragile, because there are several ways a command can disappear. The flag stays correct without knowing how the command went.

The flag has to be cleared. When the last ProxyEditHistory goes away, the command callback is removed, so commandRan, strokeOnTop and strokeStarted should all reset there. That way a later deformer starts fresh and its first dab is reported again rather than quietly opening a command. The test should cover four cases: no stroke, which reports the exact warning text; flushUndo; undoInfo -length 1 followed by another command; and undo state off then on. In the last three there should be no errors and undo/redo should restore the unpainted and painted weights.